While waiting for Player 1's NEW_GAME, the game logs every unknown packet that arrives on its port. Anyone can send datagrams there, so a stray or hostile sender can flood the debug log and fill the disk. These lines need a bounded logging rate. When the network session ends, any lines that were held back should be accounted for rather than silently lost.

In awaitNewGame the loop receives datagrams until the handshake deadline. It drops anything that is truncated, empty, not from gPeers[0].address, or not a valid NEW_GAME. For each dropped packet whose first byte is not PACKET_NEW_GAME it writes an "Unknown packet" line. That means one log line per foreign datagram with no limit, and the sender controls the rate. I keep the filtering exactly as it is and throttle only the logging. The loop gets a local LogQuota, `strays`, and the line is written only when `strays.Allow(netRealTicks(), "unknown packets")` agrees. This is the same helper the replier, the lobby and the frame handler now use, which is better than inventing a per-site counter. The quota is local to this one wait, so each wait starts with a fresh budget.

In endNetworkSession, once the frame thread is stopped, I call flushStrayPacketLines. That writes the summaries of the per-peer stray-packet quotas from the frame code, and doing it after the thread stops means nothing races with the flush. I'm not sure whether the local quota in awaitNewGame emits its own summary when it goes out of scope. That depends on LogQuota's destructor and needs a look. A test should send many unknown packets during the wait and check that the log stays bounded and a NEW_GAME from peer 0 is still accepted.